The hex-dump helpers for logging currently sit with the general text utilities and are tested among the common helpers, even though only the instrument link code uses them. Move them next to the link code and its tests, so each area holds and checks what it uses, with behaviour unchanged.

Right now the text utilities hold HexDumpLine, HexLogLine and ByteCountNote alongside TrimControl and FromCp1251. TestCommon has a hexDumpLine slot that checks two things: an empty array gives an empty string, and the bytes 02 03 FF 0A give "02 03 FF 0A " with a trailing space. Those functions are moving to a separate hex-line unit. So this test file must drop the slot declaration and its body, or it will fail to build against a header that no longer declares HexDumpLine. The rest of TestCommon stays as it is: readNumber, trimControl, cp1251RoundTrip and the tick and wait tests.

I am not deleting the check. It goes, word for word, into the link test logic suite, which will include the new header in place of Text.h. That way the same two cases still pin the uppercase digits, the single-space separators and the empty-input result. Other code that includes Text.h for the hex helpers probably still needs a look, so it pulls in the new header.